The member monthly spending report is slower than it needs to be. The per-day spending query joins every ledger row in the date range to the member table and applies the member filter a second time, even though the report has already picked out which cards it lists. Please make the daily part cheaper, especially when the filter names a single card. The output must not change. Spending by cards the report does not list must still show nowhere. That covers cards registered after the end date, cards outside the filter, and ledger rows whose card has no member record.

Today `pro_MemberMonthXF` makes two passes. The first reads one row per card through `kLedgerPerCard` with `members.where` and `members.binds`. Each row holds seven leading columns, a 0.0 for each day, then the total and the balance. The card's position goes into `rowOf`. The second pass sums XF spending per card and day from `HY_Cardio`, joins `HY_Member`, and repeats `members.where` with the full `members.binds`. It then looks each card up in `rowOf` and skips it if missing or if the day offset falls outside the range.

Because the loop already drops any card that is not in `rowOf`, the join and the repeated filter do no useful work. They cost a member lookup per ledger row and give the same set of rows the lookup already gives. I will drop the join and bind only `bd` and `ed`, taken from `members.binds`. The member check moves to the `rowOf` lookup, and I test that before parsing the date so skipped rows are cheap.

I still want to narrow the ledger read when the filter names a single card, since otherwise that case reads every card's ledger. I will use `exactCode` on `a.CardCode` with `filter.cardCode` and a `card` bind. This relies on two things I need to confirm. First, `exactCode` returns an empty string for a blank code and a fragment starting with " AND" otherwise, because the placeholder sits right after `:ed`. Second, it trims and compares the code the same way `members.where` does. Otherwise a padded code such as " M9 " could select different rows in the two queries.

The name and type filters get no ledger condition. They cut rows only through `rowOf`, which is fine. While building rows I will also reserve the known width: nine fixed columns plus `days`.

The test should seed XF rows in the range for a card registered after the end date and for a card with no member row. It should then check the listed rows for several filters: no filter, the late card, the memberless card given with padding, another card, a card type, and a name. Unlisted cards must show no rows and must leave no spending in anyone else's day columns.